The sysio namespace keeps a global `disk()` plus short wrappers such as `statPath`, `open`, `truncate` and `canonicalPath`. These let code reach the system disk without anyone handing it one, so it is hard to see which code touches the disk. The wanted outcome: the percussion pad file code stops relying on those wrappers while behaving exactly as before.

Today this file reaches the disk in two places. `copyWaveBytes` takes the sysio namespace's `disk()` to read wave bytes out of source files. `soundSourceFile` uses `sysio::statPath` to test whether the untrimmed or the trimmed path exists. `statPath` is only a thin wrapper: it encodes the path with `QFile::encodeName` and calls `statAt` with `AT_FDCWD` and a flag of 0, so links are followed. The wrapper layer is going away, and so is `sysio::disk()` itself. Other code is moving either to take a `Disk&` parameter or to name `systemDisk()` directly.

Here I name `systemDisk()` directly in both places. Threading a `Disk` parameter through `soundSourceFile` and `copyWaveBytes` would widen their signatures and change every caller, and that can come later. For the stat I call `statAt(AT_FDCWD, QFile::encodeName(p), &st)` and rely on its default flags. I still need to check that the default is 0, so links stay followed as `statPath` did. The header include changes from sysio.h to descriptor.h, because `Descriptor` is still used, and fcntl.h is added for `AT_FDCWD`. A test should pin down the trimming rule: the trimmed path is returned only when the raw path is missing and the trimmed one exists.